Trace output can be produced from the USB kit's callback thread while the GUI thread is also running. Callers first ask whether tracing is on, and that check reads the trace's open state and hook without holding the lock. This is a data race. The check needs to stay cheap and lock-free but still be well-defined when called from either thread.

Today TraceModule guards its state with a recursive_mutex, but debugout_enabled reads tr.open and tr.hook as a plain bool and a plain function pointer with no lock held. Every caller asks that question first, from any thread. Meanwhile opening or shutting down the trace, or installing a hook, writes those fields, so the unlocked reads are a race. I don't want to take the mutex inside debugout_enabled, because it is on every status write's path. Making just those two fields atomic fixes the race and keeps the check cheap. The rest of the state (options, depth, lines) stays under the lock.

call_hook has a subtler problem: it tests tr.hook and then calls through it again. If the hook were cleared in between, it would call null. I'll load the hook once into a local and use that copy for both the test and the call. Separately, write_status should check output_blocked before it traces, so blocked output isn't echoed to debug. The tests should pin down the enabled/disabled answer before and after opening the trace and installing or clearing a hook, and that a blocked status write emits no trace line.